A failed evaluation's Result currently carries only a message and report text. A caller cannot tell what kind of failure happened, such as a syntax error, an unbound variable or a host function that threw, or where in the statement it happened, without parsing the message. Results should expose a failure code and the source span of the fault, so embedders can react to failures by kind and point at the offending text.

Today a failing statement yields a Result with kind set to failure, plus a message and a report. The core already knows more than that. EvalFailure carries a span, and the core has a FailureCode enum. HostDefinitions::fail throws an EvalFailure with the exception's text and the span, but it gives no code. I mean to give the public Result a `failure` field of type zorm::Failure, whose values line up one to one with FailureCode, and a `span` of type TextSpan. A static_assert in the implementation keeps the two enums in step, so nobody has to maintain a translation table by hand. EvalFailure then takes its code first, and the host path passes host_function.

In the tests, expect_same has to compare failure and span too, so that compiled runs and direct evaluation agree on both. In the throwing-host test, "print 1 + boom 2" should report Failure::host_function with TextSpan{10, 16}. That span covers "boom 2", the call itself, not just the name. The message stays "boom: too big", and the earlier output "1\n" is still kept.